Reading a data file line by line is slower than it should be when lines are short, as sample lines usually are. Finding each line's end within the read buffer costs a library call per line, and for a line of only a few bytes the call overhead outweighs the work. Short lines should be found faster, long lines no slower, and line handling should otherwise stay exactly as it is.

In DataFileStream::NextLine, when the read position lies inside the buffered window, the code calls std::memchr over all `avail` bytes from `begin` to find the newline. If one is found, the line is taken in place: `m_pos` moves past the newline, a trailing '\r' is trimmed, and a line longer than kMaxLineBytes returns Line::TooLong. For typical sample lines of a few bytes, the memchr call itself is the cost. I'll add a small helper in the anonymous namespace that checks the first 16 bytes one at a time. It returns the first '\n' it sees, and only when more than 16 bytes are available does it hand the rest, from begin + 16, to memchr. Probing a fixed prefix keeps long lines on the fast memchr path, unlike a plain byte loop.

The bounds need care. The probe length is min(avail, 16), so reading past `avail` is impossible. When `avail` is 16 or less and has no newline, the helper must return null, just as memchr would, so the existing fallback still handles a line split across the buffer end. Because the helper returns `const char*`, the cast at the call site goes away. Tests should cover newlines at offsets 0, 15, 16 and 17, an `avail` of exactly 16 with no newline, CRLF endings, and a line past kMaxLineBytes still reporting TooLong.